The decoder link still holds the menu captions and image indices it wants to show as plain QString and int fields: the time-tag and heart-beat item text, the Beast time-tag text, and the Orvex/GNS5890 menu title. These are presentation details mixed into a headless link. The link should only record state: which box was detected, and how each switch was last flipped. The menus window should derive the captions, images and titles from that state. The link tests should then check what the window actually shows, not fields on the link.

Today DecoderLink::ToggleTimeTags writes TimeTagItemCaption and TimeTagItemImage itself: "disable time tag"/34 when switched on, "enable time tag"/35 when off. ToggleHeartBeat does the same with 58/59. ToggleBeastOption does it for the Beast time tag. DetectOrvex sets OrvexMenuCaption to "Orvex" or "GNS5890". The defaults are "enable MLAT" and "enable heart beat" with image -1. The menus window then copies these strings into its actions. So the link decides display text, which does not fit a class that is meant to hold only state.

My plan is to replace those fields with state. A LastSwitch value (Never, On, Off) goes on each of the three switches, plus OwnDecoderItem for the detected box. The menus code then holds the caption and image table. While a switch is Never, the action keeps the caption it was built with and gets no image. That reproduces the old "enable MLAT" default without the link storing it. I keep Never rather than a plain bool because the built caption differs from the "off" caption. A bool would lose the difference between "never toggled" and "toggled off". For the Beast time tag this matters in another way. The BeastMLAT settings key sets the mark alone, so the mark and the last toggle can disagree. That is the reason the switch state is kept apart from BeastTimeTags.

In this test file the assertions that read link fields must move to the window. I need a small test helper that builds the real decoder menus over a link, so tests can read QAction text and the "imageIndex" property. Each test that checks captions creates one of these windows, right after connecting or right before detection. In OwnDecoderDetectionByFirmwareVersion the window has to exist before OpenPortAndDetect. Then the orvexMenu title reflects the detection through whatever refresh the window does on Changed(). I should confirm that the menus sync on that signal. If they don't, every check here passes only by accident of construction order.

In RequestFlagsPauseAndRestart I also want to pin down the untouched state. Before any toggle, the time-tag action reads "enable MLAT" and the heart-beat action reads "enable heart beat". After that the test walks through on and off for both switches, with images 34/35 and 58/59, as before. For the time tag the check is against the caption rather than the old field. BeastItems and CheckingEnableMlatLogsTheNewCaption read shown.menus.BeastTimeTags instead of BeastTimeTagItemCaption. The second test still toggles with the port closed, so it covers the case where only the mark, the caption and the log line change. The log line "Decoder: Beast: disable time tag" probably now has to come from the same caption table, or stay in the link. I should check which one owns it, so the log and the menu cannot drift apart.

Edge cases come next. For the Orvex/GNS title, OwnDecoderItem defaults to kItemOrvex, so an undetected link shows "Orvex" as before. A GNS detection must set the title even when the window was created with a different kind chosen. The test does not cover this, since it calls ChooseGns5890 before building the window in the GNS cases.

Elsewhere, anything that read the removed fields (settings saving, other UI) needs a search and an update. The menus code needs the ShowSwitched helper and the look tables. The test header link_menus_window.h has to be written and added to the test build.